Editing a document currently needs a full re-layout, even after inserting or deleting a few items. That is slow on long documents and invalidates the whole client area. Only the paragraphs around the edited items should be laid out again, and callers should be able to learn which client rectangle needs repainting after such a partial update.

The document class has selection hooks like DoSelect and DoSelectionRedraw, plus text search and copying, but no way to re-lay-out part of a document. After an insertion or deletion a caller can only format everything again. I want to format just the affected region. Line breaks inside a paragraph depend on its neighbours, so I first widen the range of draw items to whole paragraphs, with one extra paragraph on each side, in ExpandToParagraphs. ReformatChangedItems then takes the item range and a signed ItemShift: positive for insertions, negative for deletions. That way draw-item indexes after the edited region can be adjusted rather than rebuilt. FormatRange does the actual work, and a ForceItemLayout flag makes items be measured again even when they seem unchanged.

The painting code needs to know what to redraw, so I store the invalidated rectangle in FLastInvalidRect and expose it read-only through LastInvalidRect. Edge cases are the first and last paragraph, where no neighbour exists, and deletions that empty the range. Tests should check that a partial reformat gives the same layout as a full one, and that the reported rectangle covers the changed lines.